The screen-drawn open panel accepts whatever is typed into its field. A name that does not exist is returned as the chosen path. A file chooser hands back a folder instead of opening it. A folder chooser hands back a file. A folder chooser also cannot answer the folder it is showing, because "name/" is refused for ending in a slash.

The open panel should return only a path that exists and is of a kind it may choose. A folder it may not choose should open in the panel. "name/" should count as that folder when the panel chooses folders.

Callers rely on getting back a real, usable path.

Today the confirm step in `AKScreenAnswers::panelAnswer` treats both panels almost the same way. It expands the home directory, then refuses an empty name or one ending in '/'. It calls stat only when `!panel->isOpenPanel()`. So an open panel skips every check on the file system and answers any non-empty name that does not end in a slash, whether or not it exists or is the right kind. That is the cause. The stat check, which opens folders and asks before replacing a file, was written for saving, and open panels simply bypass it.

I don't want to thread more open-panel conditions through the save path. I'd rather give open panels their own branch at the top of `confirm`. I pick it out with a dynamic_cast to `NSOpenPanel`, because I need `canChooseFiles()` and `canChooseDirectories()`. The branch works in this order. It first drops one trailing slash, but only when the name is longer than one character, so "/" stays root. An empty or missing path returns, which leaves the panel up. A directory the panel may not choose becomes the shown folder, with "/" handled without doubling the slash, and the list is refilled. A plain file in a panel that may not choose files returns. Anything else is answered with NSOKButton. Since open panels now leave early, the save path's stat check no longer needs its `isOpenPanel` test.

While I'm in the replace prompt, I want to make the panel key again and refocus its field only when the user declines. When the user chooses Replace, the panel is about to close. Bringing it forward again would probably just wake anything that watches for the key window. So that refocus moves into the decline branch.

This touches the existing save-panel test. Its scripted Return handler has to stop once it has pressed Return when a case expects no question and no folder. In that case the panel answers at once, and the rest of the script should not run.

The new test builds a temporary folder holding a file and a subfolder, then runs five cases. A file chooser given the file answers it. A file chooser given a missing name stays open and keeps the name. A file chooser given the folder stays open with the field ending in "sub/". A folder chooser given "sub/" answers the folder with no slash. A folder chooser given the file stays open. When the panel stays, the test checks the field's ending, presses Escape, and expects NSCancelButton with an empty filename. The ending comparison takes a substring using std::min, so a field shorter than the expected ending cannot underflow. The test restores the previous modal answers afterwards.